This file lowercases CP1251 Russian letters by hand in three places (the Cyrillic-word check, the soft-ending check and the stressed-vowel lookup in `RhymeKeyFromPhonemes`). Each copy uses raw hex byte values and treats Ё a little differently. The vowel check even feeds an already-small letter, shifted past the byte range, back into `LetterVowelClass`. The code is hard to read and easy to break when one copy changes and the others don't. I want one shared, named case-folding rule used everywhere, with no change to what words are accepted or how rhyme keys come out.

Today each function folds case its own way. `IsCyrillicWord` first rejects bytes below 0xC0 unless they are 0xA8 or 0xB8. It then decides on a vowel by calling `LetterVowelClass` on the byte, again on the byte plus 0x20, and finally by testing for 0xA8 directly. For a small letter, that plus-0x20 value goes past 0xFF and is cut down when passed as an unsigned char, so the result only comes out right by luck. `EndsSoft` has a local lambda that lowers 0xC0–0xDF but ignores Ё. It then compares the last two bytes against a run of unnamed hex values. `RhymeKeyFromPhonemes` has a third inline copy that does handle Ё by mapping 0xA8 to 0xB8. Three rules for one idea is the real problem.

I will write one helper, `SmallLetter`, that takes a char and returns the small form of a Russian capital, or ё for Ё, and any other byte unchanged. It is written in terms of the shared letter constants (`kCapitalA`, `kCapitalYa`, `kCaseDistance`, `kCapitalYo`, `kSmallYo`) from the cp1251 letters header I include. Those constants' values need a check against the old literals: 0xC0, the top of the capital range, 0x20, 0xA8 and 0xB8. Once every site goes through this helper, the vowel test becomes a single `LetterVowelClass(SmallLetter(c))` call. That drops the overflowing call and the special case for Ё. I could have just hoisted `EndsSoft`'s lambda up to file scope. But it skips Ё, and taking it as the shared rule would quietly change the stress lookup, so the helper has to cover Ё.

In `EndsSoft`, I name the soft sign. I also put ж, ш, ч and щ into a small array and search it with `std::find`, instead of chaining four inequalities. `std::find` needs `<algorithm>`, and I need to check whether that header is already pulled in. Return values should not change. Whether a word ending in ь counts as soft still depends only on the letter before it, now folded the same way as everywhere else. Ё can never be that letter in a way that matters, so adding Ё to the folding does not affect this function. The hyphen skip and the early false for bytes below the capital range in `IsCyrillicWord` stay as they are.

Tests should pin down the unchanged behaviour. `IsCyrillicWord` should accept all-capital, all-small and mixed words, including ones whose only vowel is Ё or ё. It should reject vowel-less strings and Latin text, and allow hyphens. `EndsSoft` should return true for a capitalised word ending in ТЬ and false for endings in ЖЬ, ШЬ, ЧЬ and ЩЬ in either case, and false for one-letter input. Rhyme keys for a capitalised word and its small form should match, and so should keys for a word with ё and the same word with Ё.